The fuzz target for the GP geometry converter starts from a seed corpus, but nothing checks that those seeds are inputs the converter actually accepts. If a seed goes stale or is malformed, fuzzing begins from rejected inputs and loses coverage, and nobody notices. I want the normal unit tests to fail when any seed in that corpus stops being a readable value.

Each seed for the gpgeometry fuzz target has the same layout. The first byte picks the column: its value modulo five chooses among Linear, Areal, AnySpatial, GraphicsText and Point, bit 0x10 sets Z and bit 0x20 sets M. The rest of the file is a stored geometry that the converter reads. The test suite already has a Konverter helper that builds a TGPGeometry for a given kind, Z and M, and a Blob helper that reads a value through it. So the check can loop over the corpus directory, found under QZ_SOURCE_DIR, and rebuild the column the same way the harness does, which probably keeps both in step. I should confirm the harness really decodes the first byte exactly like this. The SQL Server tests are getting a matching check for their own corpus.

For edge cases, the test first asserts that the directory exists, so a wrong path fails loudly instead of silently passing with zero iterations. Each file gets a SCOPED_TRACE with its filename so a failure names the seed. An empty file is asserted against, because it has no selector byte. The rest is passed as a string_view substring, and the test expects no throw. It needs filesystem, fstream and iterator, and it is a plain gtest case with no new fixtures.